The sources wrap code at a narrower line width than we want. Constructor and factory signatures, the completion-block lambda in the page loader, and the pasteboard-item construction break across several lines when they would fit on one or two. Short `case` labels sit on one line with their statement in some files and not in others. I'd like the sources reformatted under a single, wider layout: declarations and definitions matching each other, and one `case` style everywhere. This must be a layout-only change with no change in behaviour, so that later diffs stay small and readable.

At present `IconList` wraps its private constructor, both `make` overloads, `pageCompleted` and the `IconPasteboardItem` call in `pasteboardItem` across two or three lines. Each parameter list is split after a middle argument. `makeOperation` opens `std::visit(` on its own line and indents the `Overloaded{...}` block of five lambdas below it. The completion block set on `BaseIconsOperation` in `loadPage` is indented deeply under `setQueryCompletionBlock(`. The header declarations follow the same narrow wrapping. In the pasteboard source, short `case` labels carry their `return` or assignment on the same line, while neighbouring longer cases break, so one `switch` mixes two styles.

None of this is a bug. It is the output of a narrower column limit, plus a setting that keeps short case labels on a single line. I want a wider limit and one rule for `case` bodies. If I only widen the wrapping in this file, the header, the operations header, the pasteboard source and the API client test would still be laid out the old way. Declarations and definitions would then stop mirroring each other. So the reformat has to cover every affected file together, and it should come from the formatter rather than from hand edits, so that the result can be reproduced.

I considered re-wrapping the few long signatures by hand and leaving the rest alone. I also considered fencing `makeOperation` off from the formatter because its new shape is not obviously nicer. With `std::visit(Overloaded{` on the first line, the lambdas align far to the right under the brace, and some lines get close to the new limit. I am keeping the formatter's output anyway. Any local exception would drift the first time someone reformats the file, and a uniform mechanical layout is the whole point of this change.

The things to watch are the places where reflowing could touch meaning. In `loadPage`, the lambda captures `weak`, `page` and `stopAtTotal`. The inner `runOnMain` closure moves `icons`, the `weak.lock()` guard stays in place, and the comments about the main thread and about setting `loading_` before queuing must keep their positions. In `make`, the null check on `api` and the `std::move` of each argument must stay exactly as they are. The `Overloaded` deduction guide in the anonymous namespace is untouched. Comments are not reflowed, so their existing line breaks stay as they are.

Every `switch` in the pasteboard source gets each `return` or assignment on its own line after the label. The fall-through from `png` to `auto_` must still share one body. The `break` statements in `temporaryFileContents` must stay with the right cases, including the `pdf` case that clears empty data. The `IconPasteboardItem` constructor's initializer list collapses onto one line, with members still in declaration order. In the test's `run` helper, only the lambda passed to `setQueryCompletionBlock` moves; the promise and future handling do not change.

No new behaviour needs testing. The existing suite, including the API client tests that drive the operations through a queue, should build and pass unchanged. That shows nothing was reordered or dropped. What I want to pin down is idempotence: running the formatter again over the project after this change should produce no further edits. That check keeps the wider layout from quietly slipping back.